In a single-file database, committing a group of table changes is slow. The journal, the changes themselves and the journal's removal each reach the disk as a separate commit of the container, with their own syncs. A table creation works the same way. Because the container already writes each of its commits to disk whole, a group touching several files could go down as one commit with far fewer syncs. Crash safety must be kept, and failures must be handled as they are now.

Today each file in the store asks for a commit whenever it syncs or closes. CommitChanges writes the journal, applies the pending changes and removes the journal, and every step commits and syncs the container by itself. By the count in my comment that is six syncs where two would do. The plain file system interface cannot say whether a store's commits are atomic, and it has no way to defer them. So I am adding three virtuals with no-op defaults: CommitsAtomically, HoldCommits and Commit. Directory stores and other stores keep their current behaviour, and the single-file store overrides the three. Around them I am putting a small RAII holder. It holds commits while the group is built. It lets the caller make exactly one commit, which ends the hold. When the holder goes away without that commit, it only releases the hold and commits nothing.

That last point is deliberate. A group left behind by an error must not be committed by the holder. Its leftovers stay in the container's memory, and the journal written first covers them at whatever commit comes next. A nil store means nothing is held, so callers can write the code the same way whether or not holding applies. Copying the holder has to be impossible, or a copy could release the hold twice. Tests should check three things: a committed group on a single-file store is all-or-nothing, a failure in the middle leaves the store recoverable, and non-atomic stores behave exactly as before.